Printed texts that are a little too wide for their box, such as a long article code in a narrow right-aligned column, get cut off today. The only way around it is to widen the box or lower the font for every row, and either one spoils the layout. Layout authors want to be able to mark a text item so that a value which does not fit prints in a smaller font, just enough to fit in the same box. It should never go below three quarters of its size. A value that would need more than that should keep printing at its size, cut as it is now. The layout checks should treat such items as fitting.

Right now a report item can either keep its font and get cut at the box edge, or with "grow" wrap and make its band taller. Nothing lets a single-line value narrow itself. The engine can measure height through TextHeight, but it has no way to measure a text's width. So BuildItem cannot tell whether a field overflows horizontally. I need a new layout key, "shrink", that the JSON reader accepts and stores as a Shrink flag on ReportItem. I also need TextWidth next to TextHeight. TextWidth should measure the widest line, and it should fall back to an estimate from the point size when no GUI application exists, just as TextHeight does. The font metrics setup can move into one shared helper that both functions use.

In BuildItem, the shrink branch sits after the grow branch, so a growing memo still takes priority. I scale the size by box width over needed width, floored to a tenth of a point so the result never overshoots. I clamp it at the size times LeastShrink. The branch only runs when the text overflows and when needed times LeastShrink still fits. Otherwise the font stays as it is and the text is cut as before. I want the text either to fit properly or to be left alone, not squashed to the floor size and still cut off. The rectangle and WordWrap stay untouched, so the item keeps its box. Rejected alternatives: changing the box or wrapping. Either would break column alignment.

The layout check that walks every layout's widest values also has to know about this. For a shrinking item it should compare the width at its smallest allowed size against the box, or it will flag items that now fit. The layout format's documentation comment should describe the new key.

The test should feed three codes through a 20 mm right-aligned field at 9 points. One fits, one is a bit too wide, and one is far too wide. The first keeps size 9. The second is wider than 20 at the default PageFont. Its printed size is below 9 but at least 9 times LeastShrink, and its width is at most 20 and above 19, which shows the shrink is close to just enough. Its Rect width stays 20 and WordWrap stays false. The third keeps size 9, and its width times LeastShrink is still over 20. The checks rely on TextWidth, so they should hold with or without a font database.